When the publisher commits, it always flushes the staged files on two threads, one taking the even files and the other the odd ones. For small commits, starting the second thread costs more than the flushes it saves. The work should go to two threads only when there is a lot to write, and the header comment should describe this.

Commit() now starts a SideTask whenever more than one file is staged. That task fsyncs the odd-numbered files while the calling thread fsyncs the even ones, so the journal entries get written together. That pays off for large files. For a handful of small files the fsyncs finish faster than a thread starts, so the split adds cost for nothing. I plan to give the flush lambda a step argument, add up each staged file's written bytes, and split two ways only when there is more than one file and the total is at least 1 MiB. Otherwise one thread flushes every file with step 1. I am deciding on total bytes rather than file count because the flush time follows the amount of data.

None of the ordering guarantees change: every file is flushed before any rename, the renames run in staged order, and each error is still recorded in its own slot. The header comment currently says "two at a time" with no condition, so it needs to say that only large files are flushed that way. A test should check that small and large commits both publish correctly and that errors are reported by index.